A save that writes several files of a data folder together can be cut short by a kill. The next writer then finds the folder half old, half new, and nobody finishes or undoes the save. Separately, a lock file that a kill left empty blocks every writer forever, because it names no process that could be found dead. The first writer to take the folder should bring it back to a whole state, and should say on standard error what it found. An empty lock file that has clearly been left behind should be taken over.

Right now `tryTake` reads the holder and tries `QLockFile::tryLock(0)`. When the lock is held it just reports Held. `readHolder` returns an empty holder whenever `getLockInfo` fails, so an empty lock file has process 0 and no time. QLockFile's own stale check cannot remove such a file, because there is no pid to test. I plan to still read the file's modification time in that case, as long as the file exists. If the holder names nobody and the file is at least `kUnreadableLockSeconds` (60) old, I remove the stale file and take the lock, reporting TakenOverStale. Below that age, a live copy may still be writing its first line. `Holder::text` needs wording for the process-0 case.

Recovery belongs at the point where the lock is won, so every writer gets it and none can forget it. A private `taken` step runs `MultiFileCommit::FinishInterrupted` on the folder and keeps the result. If that throws a FileError, I unlock and return Failed with the reason. Writing over a folder whose save cannot be finished would make things worse. Callers also need one place for their stderr lines, so `notices(result)` gathers the takeover message and the recovery text. Callers of `tryTake` probably need to print it, and that still needs a look. ScheduleCopy's hand-made restore of old target bytes can then give way to a multi-file commit.

Tests should pin down these cases. A kill after the journal, or between renames, is finished. A missing or truncated new file rolls back to the old bytes. Injected write failures are cleared after each case.